Fuzzy lookups through the BK tree are slower than they need to be, especially for common query words that produce many candidates. The search reads each visited node's term and its whole child list even when the node cannot possibly be within range. The candidate ranking also reads stored terms just to ask "is this exactly the query?". Both lookups should touch far less memory per node and return exactly the same hits and order as today, including for trees whose node list was filled directly and has no derived per-node data.

Today each node's derived shape holds only its decoded length and an ASCII flag. In `bk_tree_find`, when shapes cover every node, I recompute `reach` on every visit by looping over `node.children`. That pulls in the child vector, a separate heap block, for every node, including nodes that are then dropped. After that `distance_within` reads the term itself. The node list is walked out of order through a stack, so each visit is likely a cache miss on both the shape and the node. Separately, the candidate code in another file decides `term_is_query` by comparing lengths and then the string. That filter is weak: many terms share the query's length.

The plan is to store two more facts in `BkTermShape`: a hash of the term and the largest child key. With `max_child_key` cached, `reach` becomes `max_child_key + k` with no trip to the children. With the length already in the shape and the query's length from `distance.query_length()`, the absolute length gap is a lower bound on the edit distance, so I can skip a node whose gap exceeds `reach` before reading its term. That matches what the existing `d > reach` check would decide anyway, provided the metric really never falls below the length gap. I need to confirm this holds for the metric behind `distance_within` and that `query_length` counts in the same units as `decoded_length`. I also want to issue `__builtin_prefetch` for each pushed child's shape and node, since those reads come next. That builtin is GCC/Clang only, so the supported compilers need a check.

For equality I'm adding `bk_tree_term_is`. It rejects on a hash mismatch when shapes cover the tree and otherwise falls back to the string compare. A hash collision therefore still ends in a real comparison, so the answer stays exact. Hashing only on demand would not help, because the point is to avoid touching the term. Keeping the length test would leave most same-length terms to a string read.

The shapes must stay in step with the children. `bk_tree_rebuild_derived` computes the hash with `hash_bytes` and folds the max over existing children. `bk_tree_insert` needs two updates. A new node's shape gets `key` as its hash. I believe `key` is the same `hash_bytes` value used for `chain_tails`, and I must confirm that, or equality breaks silently. Every place that pushes a child goes through one `link` helper, so the parent's `max_child_key` rises with it. `link` runs before `append`, while the shapes/nodes coverage test still compares the old counts, so a hand-filled tree never gains partial shapes. The default of `max_child_key` for a fresh shape has to be zero.

In the other file, the candidate loop switches to `bk_tree_term_is` with a precomputed query hash. That lets it classify the many "plain" candidates cheaply, and the old `scalars.h` include goes away there.

Tests should check four things. First, `bk_tree_find` returns identical results for a tree built by inserts and for the same nodes with shapes cleared. Second, after a sequence of inserts, including duplicate chain-tail inserts with key 0, each shape's `max_child_key` and hash equal what a rebuild produces. Third, queries much longer or shorter than the stored terms are pruned without losing hits at the edge of `limit`. Fourth, `bk_tree_term_is` answers correctly both with and without shapes.